The seated-fare test keeps its own copy of the car-test world so it can run on a real device's engine services. That copy duplicates the shared flat-world helper's setup and teardown by hand. The shared helper should accept given services so that copy can go.

FlatWorld in the shared vehicle test helpers builds its world only on the engine doubles. Its constructor sets up the hash space and the world bounds, then the ground plane with its category bits, and goes on from there. The seated-fare test needs the same world on the services of a real device, so it carries DeviceWorld, a near-verbatim copy, and also hand-rolls the add-car steps. Any change to one copy quietly diverges from the other.

I'll add an explicit FlatWorld constructor that takes a const EngineServices& and builds world(session, services). I'll move the setup body into a Prepare() method that both constructors call, so there is one setup path, not two. Member declaration order matters: session must still come before world, since the world is built from it. That should already hold given how the default constructor uses session, but I want to confirm it. The test then uses vehicle_test::FlatWorld and its AddCar and Frames, and DeviceWorld goes. I should check that FlatWorld's destructor and setup cover the lighting and shadow detail and the camera/rules wiring that DeviceWorld did. The existing heading-loop test pins it down.